The sprite gauge painter can only draw the loading bar. It puts frame 0 along the bottom edge and tiles frame 1 rightwards over value / max of the width. HUD gauges need much more: a box with pads, vertical or reversed filling, an optional housing, a solid or translucent cover over the empty part, and a blinking strip over the marks' segment. Each of these would otherwise be hand-coded at every call site. I want one gauge routine that draws all of these, driven by the existing box-layout flags. The loading bar must look as it does today.

Today `drawGauge` takes only a position, a width, max and value. It reads frame 0's bounds and lifts the frame so that its bottom sits on the given y. It returns early when max or value is not positive, and otherwise clips to the filled share of the width and tiles frame 1 rightwards. Direction, pads, housing frame, fill frame and any backing for the empty part are all fixed inside it. `paintBossGauge` is its only caller, so the loading bar's layout is baked into what ought to be a general gauge.

I am moving it next to `paintGaugeStrip` and `getFrameRectSimple` and giving it the full box (x, y, w, h) plus pads, the frame indices, box colour, opacity and flags. `layoutBox` already turns max, value and flags 1, 2, 4 and 8 into the filled rectangle. I use its result instead of computing a share of the width by hand, and that keeps horizontal, reversed and downward fills consistent with the other boxes. The housing is painted with its bounds' corner at (x, y), and each fill tile with its bounds' corner at the filled part's corner, so frames whose origin is not their top-left still line up. The housing can be switched off with a new flag, and two more flags cover the empty part with a framed or a translucent box. That box is laid out from the opposite end, without a backing and without the marks. The strip frame blinks over the marks' segment, probably through the existing strip painter. The new flag values start at 16, so they do not collide with 1, 2, 4 and 8.

There are several edge cases. A max that is not positive draws the housing alone. A fill frame without bounds gives a step of 0, and I must skip tiling then or the loop never ends. An empty filled rectangle draws nothing, and the clip always returns to the whole screen. `paintBossGauge` must now compute the housing's height itself, return if frame 0 has no bounds, and pass y as the screen height minus that height, with flags 0 and no box. A test should paint a small sprite, with offset bounds, under each flag combination and compare the pixel picture row by row.